Archive downloads currently have no limit. Every download reads ahead of the connection and keeps those reads in memory until the client takes them. A client that opens many downloads and then stops reading can therefore make the server hold a lot of memory for as long as the download deadline allows. I want a cap on the number of archives being sent at once, both overall and per client address. Over the cap, the client should get a 503 with a Retry-After hint. The memory each download holds should also shrink. A slot must be freed as soon as its download ends or its connection closes.

Today a GET for a set's download goes straight to a DownloadHandler. On end, that handler asks the store for the archive layout and answers with an ArchiveStream. The stream reads the archive in pieces of kStreamRead, which is 1 MiB, and keeps up to two reads ahead of what the connection has taken. On top of that, the HTTP layer creates the callback response with a 256 KiB block. Each stalled download therefore pins a couple of megabytes. Nothing bounds how many can exist, and the deadline is as long as an upload's. Memory grows with the number of idle downloads a client chooses to open.

The fix has two halves. I will shrink each download's footprint: kStreamRead drops to 512 KiB and the response block to 128 KiB, so two reads ahead comes to about a megabyte. I will also count downloads in flight with a small Slots type in the shared state, configured by maxDownloadsAtOnce (64) and maxDownloadsPerAddress (4). The existing per-address byte budget used for submissions probably doesn't fit, because it meters bytes. Here what matters is the number of concurrent streams, each of which now has a bounded cost. A plain counter is simpler and says what it means. Take checks both limits under a mutex and returns a Claim whose destructor gives the slot back. When Take refuses an address that holds nothing, it erases the map entry it just created, so refused addresses don't accumulate. Release erases the entry once its count reaches zero.

I take the slot in OpenSetRoute, before any handler or store work is queued. A refused request then costs nothing beyond replying retryLater(503, "too many downloads at once", 5) and returning nullptr. The harder part is lifetime. The slot must cover the whole transfer, not just the handler. DownloadHandler receives the claim as a unique_ptr but keeps it as a shared_ptr and copies it into the onStore lambda. That lambda hands it to the ArchiveStream, which holds it as a const member until the last reference to the stream is dropped. Once the work is queued, the handler resets its own copy, so the handler object doesn't prolong the claim. If the store answers 404 or fails, the claim goes when the lambda is destroyed. If the client closes mid-stream, it goes when the HTTP layer frees its stream holder. The Claim keeps a reference to the Slots in Shared, so I still need to check that no stream can outlive Shared during shutdown.

HEAD requests go through the same route, so they take a slot briefly too. That is acceptable, and it gives the test a cheap way to probe whether a place is free without pulling an archive.

Beyond the code, the header's endpoint comment should document the 503 with its limits, and ApiOptions gets the two fields with a note on what each download holds. The Shared constructor initialises downloads from the options. I also tidy the includes at the top of the file.

The existing stalled-download test becomes the check. Four connections from one address send the GET and stop reading. After a pause, a fifth GET from that address must get 503 with a Retry-After header, while a HEAD from another address still gets 200. After one stalled socket closes, a HEAD from the first address must get 200 within a bounded number of retries, which proves the claim is released when the stream goes away. Finally, SIGTERM with the remaining stalled downloads still open must stop the process quickly, as before.